Deleting notes from the grid acts on the wrong records when the grid is grouped by a column, or it tries to act on a group's heading row. Deletion should remove exactly the notes the user selected, or the focused one, in both the plain and the grouped view. It should do nothing when the focus is on a group row.

Right now excluiRegistros takes g.linhaFocada() and g.linhasSelecionadas(), which are row positions. It falls back to the focused row when nothing is selected. It then reads tabela.campoId with g.modelo().valor(linha, ...). That is fine for a flat grid. Once the grid is grouped, those positions probably no longer line up with the model's rows. The ids collected then belong to other notes, or to nothing, and a group's own row counts as "focused". The grid is gaining valorFocado and valoresSelecionados, which read a field's value through the view in both layouts. valorFocado gives none for a group row. So I would rather ask the grid for the ids than map indices myself in each form.

I guard on valorFocado(tabela.campoId) together with the connection check, and loop over valoresSelecionados. I keep skipping values that are not an int64 or are zero. I keep focada, probably for refocusing afterwards, so that code still needs a look. marcaSituacaoMercadoria gets the same treatment, and there the batch test becomes ids.size(). Tests should cover these cases: a grouped grid with a multi-row selection deletes exactly those ids; the focus on a group row deletes nothing; and with no selection, only the focused note is deleted.